Reading a large near-field table is slower and uses more memory than it should. Each row carries three phases, and the peak-amplitude calculation runs a cosine and a sine for every one of them, across thousands of rows. Yet NEC2 prints phases with two decimals in [-180, 180], so the same few thousand angles keep coming back. The row lists are also sized on a guess of 16 characters per line, far below the length of a real row, so much more memory is reserved than the table needs. Both should improve, and the numbers read must stay identical bit for bit.

Today PeakAmplitude loops over the components of a row. For each one it turns the phase into radians as 2 * phase * kPi / 180, with kPi set to 3.14159265359, and calls std::cos and std::sin on that value. The comment says this matches CosDeg and SinDeg bit for bit, and an equivalence test holds it to that. So any speed-up must give exactly the same doubles, not merely close ones. In ReadNearField the lists are reserved for min(MaxNearFieldRows, (view.size() - c) / 16 + 1) rows, which treats every 16 characters as a possible row.

The trigonometry costs a lot because nothing is shared between rows, even though the inputs are few. A phase with two decimals in [-180, 180] has only 36001 possible values. After parsing, each one is the correctly rounded double of k / 100, whatever the text looked like. So I can compute cos and sin once per program for each k, store the pairs in a vector, and look them up. I'll move the radians conversion into a small inline function, DoubledPhase, and use it both to fill the table and as the fallback. That way a table entry is the same function applied to the same double, and bit-identical results follow from that, not from a hope about rounding. Other ways the code suggests are worse. Caching in a map keyed by phase costs a hash per lookup. Rounding the phase to hundredths and trusting the result would be wrong for inputs with more decimals.

The lookup rule matters. I check that the phase lies in [-180, 180], a comparison that is false for NaN. Then I scale it by 100, round half away from zero to an int k, and use the table only when the bits of k / 100.0 equal the bits of the phase. Because of that exact check, the rounding step only has to land on the right k; an inexact product cannot put a wrong entry in place. Anything else is simply computed as before: more decimals, out of range, NaN. A -0 also falls back, since 0 / 100.0 is +0 and its bits differ. The table holds 36001 pairs of doubles, about half a megabyte. It lives in a function-local static, so it is built on first use and its initialisation is thread-safe.

For the reservation, the rows of a table look alike, so the first row's length is a much better divisor than 16. I find the first kCR at or after c with memchr and take the distance to it, plus one, as the stride. I keep 16 as a floor through std::max, so a short first line cannot inflate the estimate. If c is already at the end, or no CR follows, the stride is the rest of the text and the estimate becomes one or two rows. The cap at MaxNearFieldRows stays. If the first row happens to be longer than later ones, the estimate is low and the vectors just grow. Only capacity changes; contents do not.

Nothing outside this file has to change for this. The new code needs <bit> for std::bit_cast and <vector> for the table, and the comment on PeakAmplitude moves to DoubledPhase.

Tests should pin down that PeakAmplitude still equals the CosDeg/SinDeg form bit for bit. They should cover every k / 100 in range, phases spelled with trailing zeros or a plus sign, values with extra decimals, ±180 and just beyond, -0, and NaN. A read of a near-field table should give the same values as before, including text with no line end after the first row.